Composing an HTTP message's header text is costly on the hot path: each field is turned into separate temporary strings, and each value is trimmed into a fresh copy, before being joined together. Headers should be written straight into one output buffer, with exactly the same text as today.

Today the only way to trim is `Trimmed`, which returns a new `std::string` built by `TrimSet` over `HttpWhitespace()`. The header writer is moving to appending each field's line into a caller's buffer. A concrete field will write its name, then ": ", then its value. If it trims with `Trimmed`, it still makes two short-lived strings per field, which defeats the point. I am not changing `Trimmed` itself, because its callers rely on getting an owned string. Instead I am adding a view-returning variant next to it that only narrows the `string_view` it is given.

The predicate casts to unsigned char before comparing with 32, so bytes at 128 and above count as content whatever the sign of char. An empty or all-blank input comes back as an empty view. The view borrows from the field's own storage, so it must be appended right away and not kept. This predicate treats every byte up to 32, the control bytes below 32 included, as blank. I still need to check that this matches `HttpWhitespace()` and the trimming that `GetAsString` does, so that the appended line stays byte-for-byte the same.

Tests should cover trimming at both ends, keeping inner spaces, leaving high bytes alone, and returning empty for an all-blank input. They should also check that a field's appended line equals its `GetAsString()` result.